Scripts can pass file, folder and module names that contain a zero byte. The engine reads such a name only up to that byte, so it quietly opens, runs or loads a different file or module than the one named. Such names should be refused and logged, never truncated.

Today the script-facing entry points just read their name argument. `_DoFileSearch` checks `lua_isstring` and then calls `lua_tostring`, and `_NewState.DoFile` and `Exec` call `lua_tostring` directly. The wrapped io functions and `require` pass the bytes on as they are. A Lua string carries its length, but the engine's names are C strings, so everything after a zero byte is silently dropped. I want one shared check in the Lua state helpers. `LUA_NameHasZero` runs memchr over the real length, and `LUA_LogZeroName` prints "<function>: name with a zero byte refused: " followed by the text up to 200 characters. `LUA_NameArg` keeps the old string/number behaviour and returns null, with `*refused` set, on a zero byte. Letting callers tell "refused" apart from "missing" matters, because `_DoFileSearch` would otherwise also log "no file name".

Each caller then fails the way it already fails for a file that cannot be found. `_DoFileSearch` and the `_NewState` functions return 0. The wrapped io functions return nil and a message, so they need the qualified function name as a new upvalue for the log line. `require` raises a "module not found" error. `SetLang` reads nothing. Tests should cover a name with an embedded zero in each case, one log line per refusal, and plain names and numeric names still working as before.